After every search step and before the final training, the engine runs a full garbage collection and trims glibc's heap, whatever the model's size. For small models this wastes time. A collection walks every object in the process: roughly 0.05–0.15 s once torch and the exporters are loaded, and about 0.3 s in a long-lived process. Small weights leave only a few megabytes in reference cycles. The release should collect only when the model is large enough for it to pay off. The heap trim should still happen every time, because it is cheap and recovers a lot.

Today the engine module has a private `release_memory()` that always calls `gc.collect()` and then, under glibc, `malloc_trim(0)`. It runs after each `search_checkpoint_step` and before `final_train` builds its largest training. The trim is cheap, under a millisecond, and gives back the mid-sized buffers glibc holds on to. The collection is the expensive part. Its cost does not depend on model size, while what it frees is roughly twice the weight bytes. So for small models we pay the full walk to recover a few megabytes that the interpreter's own collection would reach eventually.

I'll move the logic into the tools module as `release_memory(weight_bytes=None)`. It collects only when `weight_bytes` is None or at least a threshold, which I'll set to 8 MB and expose as `RELEASE_BYTES`. The trim still runs unconditionally. I read the limit back from the module attribute instead of the C++ constant so that tests, or callers, can adjust it. Putting it in tools rather than keeping it in the engine makes it reusable after exports, which leave cycles the same way. The glibc include moves along with it.

The engine-side wrapper now takes the model and counts weights through `profiler.backend.count_params(profiler.model)`. It multiplies by 4, since training happens in float32 regardless of the delivered width. If there is no profiler, no backend, or no `count_params`, it passes None, and the model is treated as large, so a collection still happens. That fallback keeps the current behaviour for anything we can't measure. The callers pass `stepped` and `best`, and the import list gains `release_memory`. Tests should check that a size just below the limit skips `gc.collect`, that sizes at or above the limit trigger it, that None triggers it, and that the function returns None.